Starting an emulator from Kestrova is a black box. The ROM is always passed as one bare argument, so emulators that need a core, a flag or the ROM inside an option cannot be used. A relative emulator path only works if Kestrova happens to run from the right folder. When a start fails (missing file, folder, not executable, refused by the system), nothing is said. The hint simply doesn't change. I want each emulator to carry its own argument template, relative paths taken from the application folder, and every failed start reported with the system's reason.

Today `launchRom` takes the text of `EPath_I` as the program exactly as typed. It asks `PlatformRules::isLaunchable` for a yes or no, then calls `startDetached(program, {rom}, true)`, where the ROM is the `RPath_I` folder joined with the list text. If `isLaunchable` says no, or `startDetached` returns false, the code just returns. The existing test even treats silence as the expected behaviour: it checks that the hint is still "before" after a failed start. Three problems come from this. A boolean cannot carry a reason. A relative path is resolved against whatever the working directory is. There is nowhere to express an emulator's own command-line shape.

For the reason, I'll replace `isLaunchable` with `launchRefusal`, which returns an empty string for "go ahead" or a human-readable reason. The reasons come from the standard error messages: `no_such_file_or_directory` for an empty or missing path, `is_a_directory`, and `permission_denied` for anything that is not a regular file. On POSIX the `access(X_OK)` failure reports its errno. The Windows check that the name ends in "exe" stays first. On the shell side, the start result needs a reason too, so `startDetached` should return something with a boolean test and a `reason`. The test shell's `startSucceeds` flag becomes a `failure` string. Both refusals and shell failures go through one `reportFailure`. It clears the `m_M` hint, because an earlier "COMMAND SENT" may still be showing, and shows "Could not start <program>: <reason>". In `launchRom` I only report a refusal when an emulator is chosen and the rules are POSIX. With no emulator chosen, the existing `kChooseEmulator` path already speaks.

For the program path, I'll add `programPath`. It keeps an empty or absolute typed path as it is and otherwise goes through `appPath`. That needs an `isAbsolute` in the rules, and the two systems disagree here. On Windows, a drive-letter colon, a leading backslash (including UNC), or a leading slash all count as absolute. On POSIX only a leading slash does, so "C:\EMU\EMU.EXE" is relative there. The empty string is never absolute. `namesProgram` still runs on the raw typed text, so an empty box still does nothing.

For the arguments, each emulator entry gets an `Args` template. `selectedTemplate` reads it from the catalog using the three list indices. It bounds-checks each index against the slot counts and falls back to empty. Expanding the template belongs in a separate helper that takes a `RomFile` built from folder and name, and I'll still pass an argument vector rather than a command line. The helper has to honour double quotes, so `"cores/x y.so"` stays one argument. It also has to substitute `{rom}` with the full path and `{romname}` without the extension. When the emulator is started on its own, any argument that names a ROM should be dropped.

Editing the template needs a menu item, "Arguments" under the emulator menu. The input box should come back with the rejected text, and the editor should refuse an unclosed quote (naming its position) or a line break. Emptying the box removes the template. The `EPath_I` tooltip should show the current template and fall back to its design tooltip when no emulator is selected.

Tests should pin down the following. The exact message text for each refusal, fired once from each list. No launches for refused paths. A shell failure that produces one message and an empty hint. The argument vector for both ROM and bare-emulator starts, with a quoted argument kept whole. The tooltip switching between template and design tip. A relative path resolving under the application folder. A table of `isAbsolute` cases for both system kinds.